Request database names are only accepted when they end in ".fdb". Other library file names that the server otherwise treats as valid are rejected in requests. Database-name validation for requests should accept the same set of library file names that the rest of the server recognises, so behaviour is consistent.

Today IsRequestDatabaseName requires three things. The name must pass isSectionPart, it must not contain "..", and hasExtension(name, ".fdb") must hold. That hard-coded extension is the problem. Any database file the server would otherwise accept under a different name shape gets refused at the request layer. I could widen the extension check to a list here, but that would duplicate a rule that belongs in one place. Instead I'll delegate to the shared isLibraryFileName helper from LibraryFileName.h and keep the section-part and ".." checks as they are. Request parsing and library handling then can't drift apart.

I still need to confirm what isLibraryFileName accepts. It should probably still admit ".fdb" names. I should also check whether it already rejects path separators, even though I keep the explicit ".." test. Tests should show that ".fdb" names still pass, that other accepted library names now pass, and that names containing ".." or failing isSectionPart are still rejected.